The board code sits in one flat directory, and its names blur what belongs to the emulated chip and what belongs to the host. The chip's text-to-speech engine and audio decoder have generic names that are easy to confuse with the host-side speech synthesizer and sound output. I want the board sources grouped by concern: chip model, line transport, and sound. I want the chip's internal engines named so they read clearly as parts of the chip. The chip tests must keep building and keep checking exactly the same behaviour under the new layout and names.

This test file drives the chip model through `Chip` and `Request`/`Send`/`Advance`. It includes "board/chip_model.h" from the flat board directory. Its suites are named `TtsEngine` and `AudioDecoder` after the chip's internal engines. One table reads the word-rate limits as `TtsEngine::kMinWordRate` and `TtsEngine::kMaxWordRate`. The configuration test uses those limits to check that both ends of the allowed word-rate range are accepted with status 0.

The reorganisation moves the chip model header under a chip subdirectory, so the include here has to become "board/chip/chip_model.h". The other board sources move too: the transport goes under line, and sound output and speech synthesis go under sound. The host synthesizer's type becomes `EspeakSynthesizer`, named after what it actually wraps. That rename alone leaves `TtsEngine` ambiguous: a reader could easily take it for the host speaker. So the chip-side engine takes the `ChipTts` name. The two word-rate rows in the config table then have to read `ChipTts::kMinWordRate` and `ChipTts::kMaxWordRate`, or the file won't compile.

I could leave forwarding headers at the old paths, or a type alias from the old engine name to the new one. That would keep this file untouched for now. But it would leave two names for one thing and hide whether every caller moved. A clean break is better, because the compiler then points at every stale include and stale qualifier. The test suites are the clearest place to show the new vocabulary.

For the same reason I'm renaming the test suites to match. `TtsEngine` becomes `ChipTts`. `AudioDecoder` becomes `ChipDecoder`, keeping the chip prefix consistent across both engine families. The `ChipDecoder` suite still holds the speech-codec case, `SpeechCodecFamilyBehavesAlike`, which is fine: the suite covers the chip's decoding side as a whole, not only the AAC path. Test bodies and expected codes stay exactly as they are. That includes 0x4041 for word rates of 0 and 65535, 0x4003 for short payloads, 0x4082 for speaker definitions of the wrong length, and 0x4025 for decoding before configuration. So a pass afterwards means the move changed nothing observable. One thing still needs a look: any test filters or scripts that select suites by the old names, since those would silently match nothing after the rename.

Elsewhere, the file that owns the transport, sound and speech members needs its includes updated and its `speech_` member retyped to the new synthesizer class. Another source that includes the chip model alongside "board/virtual_board.h" needs only the new include path. The build file probably lists sources by path and has to follow the moves. I also need to search for any remaining include of the old header paths and any use of the old engine names.

What the tests should pin down is unchanged behaviour under new names. The configuration table should still accept both word-rate limits and reject 0 and 65535. Speech timing should still follow text length and word rate, with six words at 120 words per minute taking three seconds. Pause and resume refusals should still follow the engine state. Decoder pacing, pause indications and finished indications should still come out in the same order. If everything compiles against the new paths and all these assertions hold, the reorganisation is purely structural.